When a TQXLVariant is given data with no usable bytes, such as a size of zero or below or a null buffer, the variant should come out as a null value of the requested type. It should hold no data pointer and report size zero, whether or not the data is copied. Later copy and assign operations must not act on a size that does not exist.

SetData takes a buffer, a signed 32-bit size, a field type and a copy flag. A negative size, a zero size or a null buffer probably reaches the copy or store path as it is. A negative Int32 used as a byte count could then be stored or passed to an allocation or memcpy. CopyDataToAddress and Assign would later trust that value. I want SetData to treat "no bytes" the same way in both copy modes. It should drop any earlier contents (the test starts from Integer(1)), keep the requested DataType, null out pData, set the size to zero and mark the variant null. Rejecting these inputs at the single entry point seems cleaner than guarding each consumer. Still, CopyDataToAddress should return false when asked for a negative size, and I need to check that it does.

The test should cover all six combinations: size 0, size −5 and a null buffer with size 4, each with Copy false and true. For each it checks IsNull, DataType as bftVarBytes, a null pData and DataSize 0. It also checks that CopyDataToAddress with size −1 fails and that a deep Assign copy of the result stays null.